The demo window tests close the About dialog with their own inline loop: they send a close request, poll until the window's geometry disappears, and then assert that it is gone. This wait should become one reusable step, so the test reads simply and other tests can close windows the same way.

In the About test, the current code asserts that Window("close", "About") succeeds. It then polls Window("geometry", "About") up to 50 times, sleeping 100ms each time. Last, it checks with EXPECT_FALSE that the geometry query fails, with the message "the close box closed the dialog". That is about five seconds of polling written inline, and any other test that closes a window would have to copy it. I want a CloseWindow(title) helper on the fixture. It sends the close request, waits for the window to vanish using the same bound, and returns whether it did. The call site then becomes one EXPECT_TRUE carrying the same message.

There is a small change in meaning. Today a failed close request stops the lambda through ASSERT_TRUE. Under the new form it only makes the combined check false and does not abort, which is fine here because the check is the last statement. The helper has to return false both when the close request fails and when the window is still present after the timeout. It should probably live beside Window and WaitForColour, and it still needs a look there.